When a preset name is mistyped, the "unknown preset" message should suggest the intended preset for a small slip, such as "marbel" for marble or "lvaa" for lava. For a name that is far from every preset, it should offer no guess at all, because a wrong hint misleads.

The preset tests already check that the presets match the library's list and its order, and that together they cover every overlay and palette. What the message for an unknown name should suggest has no test. I want a test that pins down both sides of the rule. Two transpositions ("marbel" and "lvaa") should each produce the exact text "(did you mean marble?)" or "(did you mean lava?)". Names far from every preset ("mxxx", "zzzzzz", "xq") should produce no "did you mean" at all.

I call unknownPresetMessage directly rather than running the full command path, so the test stays small. I check substrings, not the whole message, so the wording around the hint can change without breaking it. The short "xq" probes whether a loose threshold would match short preset names. I still need to confirm how the current distance cutoff handles transpositions.